The test helpers and fixtures that build a book with ebmake, along with the benchmark, the fuzz harness and the WriteBook declaration, all call their local ebmake::BookSpec "spec". In a codebase where "Spec" already names types such as SubbookSpec and GaijiFontSpec, that word reads ambiguously. The book description passed to WriteBook should carry one consistent name, "plan", everywhere, so readers can tell at a glance which object describes the whole book to be written. Behaviour must not change.

In this search-rules test, the Book helper and the CompoundIndexServesBodyKeywordsOverEverySerial test each create an ebmake::BookSpec named spec. They set kind where needed, push a SubbookSpec filled by AddSearchableEntries or AddCompoundIndexes, and then return it or pass it to WriteBook. Calling both the book-level object and its type-family "spec" makes lines like spec.subbooks.push_back(subbook) harder to scan next to SubbookSpec and, elsewhere, GaijiFontSpec. I am renaming the local to plan throughout, and the WriteBook parameter in its header to match, rather than renaming the BookSpec type, because the type name is shared API used by every caller and changing it would be a much larger edit for the same readability gain.

This is purely a rename of locals and parameters, so nothing about the generated books changes: the same kind, title, directory "DICT", leaf entry limit and compound index words go in. The same sweep has to reach the other users, which are the benchmark's BigBook, the ebquery render and entry fixtures, the decoder StreamBook helper and BookOnDisk constructor, the gaiji tests (including the Font helper's GaijiFontSpec parameter), and the fuzz harness. That way no stray "spec" is left to describe a book. No new test is needed. The existing search, gaiji and ebquery tests passing unchanged is the check that the rename kept behaviour.